Creating a preset whose name the registry refuses (for example one that is too long) fails badly today. Any outer levels of a backslash-separated name can be left behind as stray keys under the presets key. The tool still prints "preset … created" and exits with status 0. A refused create should leave nothing of the new name behind. It should say that the preset could not be created and end the run with exit status 1, so that scripts calling `create` or `create_from_current` can tell the create failed.

Right now `CreateFrom` checks `PresetExists` and then calls `store.CopyPreset(source, name)` without checking whether the destination key actually came into being. `CopyPreset` returns nothing, so a refusal can't be seen. The command goes on to `EditPreset`, prints the success line, and the dispatcher in `RunCommandLine` returns 0 no matter what. When the name has several backslash-separated levels, the registry probably creates the outer ones before refusing the last, so partial keys are left behind.

I'll add a `CreatePreset` on `CPresetStore` that returns a bool, rather than changing `CopyPreset`. `Initialize` also uses `CopyPreset` to copy default into current, and I'd rather keep that contract as it is. Once the key has been created I can no longer tell which levels already existed, so I work that out first. I walk the name, skip empty segments such as doubled, leading or trailing backslashes, and record every level from the first missing one inward. Once one level is missing, every deeper level must be missing too. On refusal I delete those levels innermost first, which leaves the levels that already existed untouched.

The create handlers then need to return an int status. `Handler` becomes an int-returning function pointer, and view, edit, delete and use are wrapped in a small template that returns 0. `RunCommandLine` returns the matched handler's status. Tests should cover four things: a refused nested name leaves no new levels but keeps the existing parents; the failure message and status 1; the success path still returns 0 with the usual output; and the other commands still exit 0.